When rows are located with -H, the file name is always followed by a tab. That breaks on paths that contain tabs, so output can't be split reliably by scripts. Users asking for null-separated paths should get a NUL byte after the path instead. Default output should keep the tab.

Right now LocatedRowPrinter::addRow writes m_shownPath and then a hard-coded '\t' whenever m_withFileName is set. The line number, when asked for, is appended after that. The separator is baked into the printer, so the pipeline can't ask for anything else. The pipeline is also gaining a lint printer that wants ':' after the path, or NUL. So the simplest fix is for the caller to choose the byte. I'm adding a char afterPath constructor parameter, stored as m_afterPath, rather than a bool for NUL mode. That keeps the printer ignorant of flags, and it matches how the lint printer takes its separator.

RowPipeline has to pass command.nullAfterPath ? '\0' : '\t'. Any other code that constructs LocatedRowPrinter probably needs a look too. Appending a '\0' char to a std::string works fine, but anything downstream that treats the row as a C string would truncate it, and that deserves checking. Tests should pin down that -H with the null option emits path, NUL, then the rest. They should cover this both with and without -n. They should also confirm that -H on its own still emits a tab.